The statistics dialog shows only the counts for the regular patterns. Players of the Pattern of the Day have no place to see how their daily tries went. The dialog should offer the daily results as a separate tab beside the counts. Reset still clears only a count, so it should be available only while the counts are shown.

Today TStatisticsDialog holds its counts in the dialog from res/statisticsdialog.ui. It wires CountBox to Show and ResetButton to Reset, and nothing else can be put into it. The form's ShowStatistics builds the dialog and executes it. To give the daily record a view, I let the form hand the dialog a ready-made page. I put the counts on the first tab of a QTabWidget named Pages and append further pages with a small AddPage(page, title) that calls addTab. This keeps the dialog ignorant of daily data, so the form's AddDailyPage can build that page itself. The dialog does not get a daily-specific constructor parameter.

Reset only ever clears a count, so the button should not act while a daily tab is shown. I connect Pages' currentChanged and enable ResetButton only for index 0. The page is passed as a QWidget*, and addTab reparents it, so the dialog owns and later frees it. The header comment has to say that the counts sit on the first tab, and the .ui file needs the Pages widget. A test should add a page, switch tabs, and check that ResetButton is disabled away from the first tab and enabled again on return. It should also check the tab count and the title of the new tab.